Error reports are too vague about where things went wrong. An error inside a file run with `also` names only the innermost file, not the chain of files that ran it. An unbalanced quote, brace or parenthesis typed at the interactive prompt ends the whole session. The report should give the full trail of places, and a terminal session should survive an unbalanced line.

Today `executeAlso` wraps `runText` in a try that catches `ScriptError`, calls `locateInFile(path)` and rethrows. That only fixes the innermost file. The old test shows that an outer file leaves the message unchanged, so the chain of files is lost. `executeExec` just calls `runText` and adds no place at all. An `UnbalancedText` carries no place either, so it can only be reported as bare depths. The other pieces now carry a trail: `UnbalancedText` gets `trail` and `text`, `runStatements` records lines on it, and `errorReport` formats "; also at outer.VORN, line 6". Both `exec` and `also` therefore have to feed the new exec/Where machinery instead of patching the message. For `also` I record the file's text with `recordFile` and run it inside `throughFile`. That way both error kinds are placed the same way the top-level script runner places them. I don't extend the try/catch, because that would have to be repeated for each error type.

For `exec`, only the interactive loop's own exec, detected by `inBoundaryExec()`, is a typed line. That line gets `recordPromptEntry` so a report can point back to it. Nested execs pass false to `throughExec`. I keep `text` alive as a named `Text` so that `UnbalancedText::text` addresses still compare against it. Tests should pin the nested "also at" report. They should also check that an unbalanced line at an interactive prompt reports an error and keeps the session going, while piped input still ends the program.